A NUL byte in a profile value is written through unchanged by the profile writer, so a NUL inside a value lands in the file. Today only the ini layer's wrapper blanks CR, LF and NUL, and every index caller has to remember to pass values through it before using the batch, append or in-place calls. The profile writer itself should blank NUL the same way it blanks CR and LF, so that every caller gets the same cleaning.

Today CleanValue in the profile code turns CR and LF into blanks but leaves NUL alone. OverwriteProfileValue also refuses only values holding CR or LF. The NUL handling lives in IniValueText, a helper in the ini layer that WriteIni, WriteIndexKey and AddIndexSection all call before writing. That puts a cleaning rule on every caller of the profile API. Any caller that forgets it, such as a future direct user of WriteProfileBatch or AppendProfileSection, can put a raw NUL into a file. I'm moving the NUL case into CleanValue. That lets IniValueText go away, and the callers pass their values straight through. Keeping the helper and adding more callers of it would leave the rule scattered across the code.

OverwriteProfileValue has to refuse NUL as well as CR and LF. Then a value that needs cleaning goes through WritePrivateProfileString, which cleans it, instead of being written in place raw. The character set needs an explicit length of 3, because a plain "\r\n\0" literal would stop at the NUL. The header comments need the same update for both functions. Tests should check two things. A value "a\r\n\0b" read back through the profile should come out as "a   b". OverwriteProfileValue given "\0" should return false and leave the file byte-for-byte unchanged. The ini test's check of IniValueText goes away along with the helper.